When the front-end receives a signal while a shell command it launched is still running, the wait for that command can stop early and the front-end carries on before the command has finished, so any output or side effects may be missing. The front-end should keep waiting until the command really ends, whatever signals arrive in the meantime, and the test suite should cover that case.

The test drives runShellCommands with small scripts that write into args.out, then reads that file to check what the command saw. The table already covers the signal state a child starts with: SIGCHLD blocked by the test through pthread_sigmask must not reach the child, and SIGPIPE must not be ignored. What it does not cover is a signal arriving at the front-end while it waits for the child. If the wait returns on EINTR and is not retried, runShellCommands returns early. The script then has not yet written args.out, so the file is missing or empty. The likely fix is to retry the wait on EINTR inside runShellCommands, or in whatever helper it calls. I still need to look at how that wait is written before deciding exactly where the retry goes.

To pin this down, I add a "slow" script that sleeps 0.5 seconds and then prints "done". I install a SIGUSR1 handler that does nothing and has no SA_RESTART flag, so the interrupted call really fails with EINTR. A helper thread sleeps 200 ms and then sends SIGUSR1 with pthread_kill to the main thread, which is the one inside the wait. After the run I join the thread, restore the old SIGUSR1 action, and restore the old signal mask. The expected output is "done", which shows the command ran to completion.